Other parts of the organizer append notes in the note editor's form and must refuse lines longer than its limit. Today they can get that form and limit only through the note editor's own header. A small shared home for the note line is wanted, so the note form stays the same everywhere.

This header declares kMaxNoteLine (1000), noteStamp and the inline noteLine, alongside the export's noteCells. noteStamp is defined in the same source file as noteCells. It builds seven blanks, then "<", the short date, a blank, the long time, and ">". Any other part that appends a note has to include the whole note editor header to get this. I am moving the limit and both functions into shared/noteline.h, with noteStamp's definition moving with them. This header then includes the shared one. Existing includers keep seeing the same names, so they need no edits. This matches how the launch entry parsing is moving out to a shared header. I am not duplicating the stamp in each caller, because the export's split into a text part and a last-22-character stamp part depends on one exact stamp format.

The shared file's build entry and its include of the date and time helpers still need a look. A test should check that noteLine is text plus stamp. It should also check that noteCells splits a freshly stamped line back into the original text and stamp.